When a sweep's lines are solved by the pass, the face-scaling step decides which faces are stiff. If any face in the block is stiff, it then re-tests every face of the block against the same levels before taking conductances. The stiffness test therefore runs twice per face in exactly the blocks that need the conductance work. This is wasted effort in a hot inner loop. I want each face's stiffness decided once and reused. Scaled faces, conductances, the stiff flag and the solved result must stay exactly as they are for both kinds of sweep.

Today the block code scales each face flux by its donor share. It chooses `sc` when the law is positive and `sb` otherwise, and leaves a zero law untouched. It ORs `stiff_face` over the block into `any`, stages the scaled values in `scaled_of` on the stack, and then copies them back into `fb`. Only after that does it ask `sweep_lines(x, s)`. If the sweep has no lines, it ORs `any` into `flags.stiff` and returns. Otherwise it zeroes `kb` and, if `any` is set, loops over the whole block again. For each face it recomputes `lc` and `lb`, re-runs `(q != 0.0) & stiff_face(q, lc, lb, x.c2)`, and takes `stiff_faces::conductance` only for faces that pass.

The cause is that the first loop throws away the per-face answer and keeps only the block-wide OR. The second loop has to rebuild it. The comment even says the stiff faces are "found again by the same test".

I want to branch on `sweep_lines` first. The path without lines stays as it is, staging block and all, so its results cannot move. The line path gets its own loop that records a one-byte stiff mark per face in a `kBlock`-sized stack array. That loop still builds `any` and writes the scaled value to `fb[i]`. The conductance loop then skips unmarked faces and passes `fb[i]` and the level difference straight to `conductance`.

I considered keeping a single shared loop that fills the mark array regardless of path. That would write the marks on sweeps that never read them, so I keep the two paths apart. I also keep taking conductances one by one for marked faces rather than computing the three divisions for the whole block, as the existing comment argues.

One point needs a look. In the line path I write `fb[i]` in place instead of going through a staging block. Each write follows the read of the same index, but I need to confirm that `fb` cannot overlap `sc`, `sb` or the level arrays at an offset, which the old comment guards against. The conductance's level argument becomes `(zc+hc)-(zb+hb)`, which is the same expression as `lc - lb`. The value tested is the same `scaled` that is stored in `fb`, so the marks match what the old re-test would have found. Faces with a zero law stay zero and are never marked. A marked face whose conductance comes out non-positive still leaves `kb` at that value and does not set `solved`.

Tests should pin down that scaled faces, `kb`, `any`/`flags.stiff` and `solved` are identical to before on both kinds of sweep. The cases to cover are blocks with no stiff face (all-zero `kb`, early return), blocks mixing stiff and non-stiff faces, faces with zero law, positive and negative laws (so each donor share is used), and a partial final block where `count` is below `kBlock`.